When a headless batch run (--korvane-run with --report and --export-dir) is working and the folder that should receive the report is renamed or moved away partway through, the run must not leave a stray temporary report file behind, either in the folder's new location or anywhere else. It should fail with exit status 1, because the report cannot land at the requested path. It also must not disturb exports already finished. Leftover partial files confuse users and tooling that scan these folders.

The run writes its report through a temporary file beside the requested path and then moves it into place. If the report's folder is renamed while the run is still working, the final move to the path asked for cannot succeed. The temporary file went with the folder, so it now sits in the folder's new place. It still needs checking whether the cleanup on that failure deletes by the original pathname, which no longer resolves. It may need to delete relative to the open directory or descriptor instead, so that it removes the file where it actually is. The exit status in this case should be 1.

For the test I reuse the existing OpenHold helper to pause the run at a known point: when it opens b.pdf's ".partial-" temporary in the output folder. By then a.pdf's exports should already exist, and I record that as a sanity check. While the run is paused I rename "reports" to "moved", release the hold, and wait for the process. If the hold never engages the test skips or fails clearly instead of passing by accident.

The test should pin down several things. The process exits normally with status 1. The "moved" folder is empty, so the temporary was cleaned in its new home. The "reports" folder was not recreated. No file whose name contains ".partial-" remains anywhere under the temp directory, which also covers b.pdf's own temporary once the run gives up or finishes.